The fleet rehearsal options of readersim (--readers, --faulty, --inventory-out) are split off into a separate pre-pass with its own help text, so the command line has two parsers. Wanted: one parser and one --help covering them all. There should also be a way to give readers different module versions. A script should be able to learn, from a file, that every reader is listening.

Today ExtractFleetOptions in the fleet code pulls --readers, --inventory-out and --faulty out of the argument list before ParseCommandLine sees the rest. RunSimFleet takes the raw args plus a FleetSimOptions, and FleetHelpText supplies a separate piece of the help. Each new fleet option, such as --versions or a ready file, would widen that second parser. So I am moving FleetSimOptions into sim_options.h and giving CommandLine a `fleet` member and a `readyFile` member. ParseCommandLine fills both, and RunSimFleet takes the CommandLine. HelpText now lists every option. The private WriteInventory does the partial-then-rename write. I am lifting it into a general WriteFileWhole in the command-line header so the inventory and the ready file share it. It returns false on failure.

The existing rules must survive the move. --readers accepts only 1 to 1000. --faulty items must fall within the fleet. --faulty and --inventory-out without --readers are errors. The tests should now check that ParseCommandLine rejects the same bad cases with a non-empty error and still yields readers 50 and faulty {7, 31}.